Several source files no longer match the project's formatter style. Long calls, signatures, one-line struct and member definitions and nested conditionals run past the column limit. This affects the braille book layout code, the page commands, the page view, the page settings dialog, the export command and the layout tests. Running the formatter therefore produces a pile of unrelated edits, and real changes get buried in that noise. I want the whole tree to match the formatter's output exactly, with no change at all to how pages, tables of contents or colophons are laid out.

In the layout file, a number of lines are written as single long lines that the formatter would break. Among them:
- the wrapLine call in paragraphLines that passes `settings.cells - 2` and `settings.cells`;
- the one-line `operator()` on Texts;
- the colophonLines signature;
- the itemLines call in tocLines with its qMax width;
- the Range struct squeezed onto one line inside layout;
- the three-way expression that computes `needed` table-of-contents pages;
- the addPage lambda's parameter list;
- the titlePage call;
- the cutPages call for the 目次;
- the range-for over the colophon pages.

None of these is wrong as code. They simply disagree with what the formatter emits. So every formatter run rewrites them, and that keeps polluting otherwise focused changes.

The cause is probably that these lines were written or edited without the formatter being run, or that the column setting tightened at some point. Either way, the fix is the same. I'll run the project's formatter over the affected files and accept its output as it comes. I won't hand-tune individual lines or wrap regions in formatter-off comments. Hand edits would just drift again, and off-regions would hide the same code from future formatting. Reflowing the whole tree once leaves a clean baseline.

The formatter keeps some long lines as they are and wraps others. For example, some QTest::newRow rows in the tests stay on one line, while neighbouring ones get split. I won't second-guess that. The measure is whatever the formatter decides under the project's configuration, not my own count of columns.

Behaviour has to stay identical, so I check the spots where reflowing could look suspicious:
- The `needed` expression is still `!frontMatter || body.toc().isEmpty() ? 0 : ...`. Only the line breaks move, so precedence is unchanged.
- Range keeps the same members in the same order, `from` and `to` as qsizetype and then `tocPages`. Any brace-initialisation of it still lines up.
- The addPage lambda keeps its reference capture and its four parameters.
- The range-for over the colophon pages still iterates the same cutPages result.
- In the page settings dialog, the chained conditional choosing kInterpoint, kSingle or kOther keeps its grouping.
- The page view label chooses between the same three strings in the same order.

Other files need the same treatment so that formatting the tree is a no-op afterwards:
- the braille page commands, where the out-of-date layout call and the exportPages signature get wrapped;
- the page view's label update;
- the settings dialog's checkbox construction, preset lookup and preset index choice;
- the export command's option definitions;
- the layout tests' data rows.

The long Japanese string literals stay byte-for-byte the same. Only the breaks around them move.

For verification, nothing new needs pinning down in tests, because nothing observable changes. The existing layout tests covering marker parsing, paragraph indentation, table-of-contents lines, colophons and volume splitting should pass untouched. Their data rows are only re-broken, and each row keeps the same values. Beyond that, I'll run the formatter over the tree once more and confirm it produces no changes. That is the real acceptance check for this task.